When a thread started by the program fails, the report shows only that thread's own stack and the other running threads. It does not say which code started the failing thread. With worker threads this is often the most useful fact, because a worker's own frames usually end at a generic entry point. The report should carry a "calling thread" block that holds the creating thread's stack as it was when the thread was started. This must also work for threads created from a stack the program built itself, such as a coroutine, and must never crash there.

Today the pthread_create hook, CreateHook, packs the function and argument into a TThreadStart. ThreadWrapper then registers the new thread with only its start address. The registry record already has a SavedStack field described as a copy of the creating thread's stack, but nothing fills it on this path. So the dispatcher has nothing from which to rebuild the creator's frames. The creator's stack is gone by the time the worker fails, so the only workable approach is to copy it at creation time and carry the copy through TThreadStart into RegisterCurrentThread. Walking the creator's stack later, at report time, cannot work.

The copy runs from the current frame address up to the top of the stack. The bound must come from something trustworthy. PreparedThread already knows the thread's StackLow and StackHigh, so I copy only when the frame address lies inside that range, and never more than 102400 bytes, which is as much as a walk scans. A coroutine or makecontext stack fails the range check and gets no copy. That is the case that would otherwise read past the end of a mapping. I also skip the copy before the library is active and while the thread is reporting, so the reporter's own threads never pay for it.

The bytes live in a shared_ptr of a vector, allocated under TLeakExempt because they outlive the creator and are freed with the record. The record also needs SavedStackStart, the address the bytes came from. Without it the walker cannot map return addresses and frame pointers back to the right locations. I pass both into RegisterCurrentThread and store them on the record.

On the dispatch side, ProcessException gains a step before AppendOtherThreads. It looks up the raising thread's record in the registry snapshot and, if a non-empty copy exists, walks it with BuildCallStackFromCopy. The walk uses thread id 0 and category 2, with StackStart and StackTop taken from the saved range. The header code must treat thread id 0 as the calling-thread role, because there is no live thread to read facts from.

Tests should cover three scenarios. In the first, a noinline StartWorker starts a thread that raises, and the report's calling-thread block must name StartWorker. In the second, a thread is started from a swapcontext stack that has a guard page above it, and the program must finish normally without faulting. The existing plain "thread" scenario must keep working.